The sign-in screen has three rough edges. When a sign-in is refused, the two-line retry message in the login info label can be clipped: a line is wider than the label, or the second line falls outside it. Pressing keypad Enter on the focused sign-in button should sign in even though a real keypad key carries the keypad flag. And when the primary display is not at the origin (to the right of, or left of and above, another monitor), the full-screen window must open at that display's position, not only at its size.

The tests for this form read the login status through a plain QLabel's text(). The keypad Enter row of keysOnButtonSignIn sends Qt::Key_Enter with no modifiers. openCoversPrimaryDisplay checks the opened screen's size but not its position, and every display rectangle in its data starts at 0,0. So a window left at the origin on a display elsewhere passes, and a keypad Enter that is refused because it carries the keypad flag is never exercised.

The retry message after a wrong password has two lines. In a label sized for one line, a line can run past the width or the second line can sit below the bottom edge, and the operator only sees part of the message. I want lbl_LoginInfo to be a tav::ClickLabel. Its caption() is the message as set, and its text() is what is drawn, with the line break. The status() helper should read caption(), so the comparisons stay on the message itself and not on how it is laid out. The refusal check then compares status().toUtf8() with kRetryBytes.

For the height I could shrink the font or let the label grow freely, but either one disturbs the form. I would rather keep the label's top-left corner and width from the layout, grow only the height to what the two lines need, and keep its bottom above the Frame1 group box under it. Once a one-line message comes back, such as the venue sign-in confirmation, the label should return exactly to its layout geometry. Otherwise the taller label would stay after the retry.

The new test, retryTextShowsItsTwoLines, pins this down. It records the geometry first, then signs in as gate02 with a wrong password. It splits text() on the newline and expects two lines. Each line's horizontalAdvance must fit the width, and the boundingRect of the whole text, under the label's alignment, must fit its height. Position and width must be unchanged, and the bottom must be less than Frame1's top. A good sign-in afterwards must restore the recorded geometry.

For the keys, a real keypad Enter arrives with Qt::KeypadModifier set. So the data gains a modifiers column: Return and space use Qt::NoModifier, keypad Enter uses the keypad flag. The button's key handling needs a look, because a check that demands no modifiers at all would reject the keypad key. The test then expects g_BizCode and the venue message, just as for the other keys.

For the display, I add two rows, each with 2 as the monitor count. One is a primary at 1920,0 of 1280 by 1024, right of another monitor. The other is at -1024,-200 of 1024 by 768, so both coordinates are negative. The opening code probably only resizes the window to the display, so it also has to move it to the display's top-left. The test adds a comparison of screen->pos() with display.topLeft(), so any window left at 0,0, or placed with a sign error, fails. The existing rows keep passing, since their origin is 0,0.